In the partner (client/supplier) store, codes are treated as case-sensitive in some places and not in others. Today a partner with code "ab01" can be added next to an existing "AB01". Searching by code may miss rows whose letters differ in case, and how lists are sorted by code depends on the engine. Codes should count as the same whatever the case of their letters. That rule should hold for duplicate checks, prefix searches and list order, matching what the product and goods stores now do.

Right now PartnerStore::search handles the Code query type through addLike with a Prefix match on F_Code, and it ends the query with a plain ORDER BY F_Code. PartnerStore::refusal looks for a duplicate with F_Code = ? and the trimmed code as given. So whether "AB01" and "ab01" collide, or turn up together in a prefix search, depends on the engine's LIKE and equality collation. The sort order has the same dependency. The product and goods stores are moving to the Database code helpers: codePrefixClause with codePrefixBounds, codeKey for ordering, and codeEquals with foldCode for the duplicate lookup. Partners should follow the same rule.

For the Code search I use codePrefixClause and append its bounds to params, rather than keep the LIKE pattern. A bounded range on the folded key can probably use a caseless index, where a LIKE may not. The product file wraps this in an addCodePrefix helper, but that helper lives in another translation unit. Partners have only one call site, so I inline the two lines. The ordering becomes codeKey(F_Code), so the list sorts the way the comparison does. In refusal the WHERE clause is reordered to put F_operFlag = ? first and the codeEquals clause second. The parameter list must follow that order: kind first, then foldCode(code). Getting that order wrong would quietly compare the kind against the code. I add a short comment saying that codes are equal regardless of letter case.

Tests should check several things. Adding a partner whose code differs from an existing one only in case must be refused for the same kind. Change mode on the same record must still be allowed. A code search for "ab" must find "AB01", and the list must come back in caseless code order. A search that also uses list filters must keep its parameters aligned.